The window tests have grown long and repetitive. Tables carry numbers that only restate each entry's position. Menu items are checked beyond what the catalogue's own tests already hold. History is checked only after the last step. The layout test walks every decorative line and shape of the pressed look. That makes the suite slow to read and fragile when the drawing changes, even though users see no difference. I want a leaner suite that still pins what users depend on: button press and click feedback, pages opening, back and forward navigation, and layout on resize.

Right now pressShowsOnlyThatButtonsPair walks a table of name and pair-number pairs, and every number equals the entry's position: GoBack is 0 and cmdNet is 11. topicItemsOpenTheirPages triggers mnuAltair, mnuChipSet and mnuLCD. After each one it waits for the page and then, in a separate step, compares the history count against a counter that starts at 1. The back and forward test clicks Home, GoBack and GoForw, waiting only for each title. It checks the history count and currentItemIndex only once, at the end. The layout test checks Tops and Element for pairs 9 and 10 against About's and Exit's x minus 8. It also reads Line1(5) and Line1(11) in twips, checking that each is vertical and sits at Exit's x minus 8.

The stored pair numbers are noise. I'll keep a plain list of names in pair order, loop the index from 0 to 11, and take the name from the list. The expected "E%1,T%1" text then comes straight from the loop index, and the list cannot drift out of step with its own numbering.

For history I want the position checked at every step, not just at the end. I'll pass the expected current index to settles along with the title. That is the position in the history, not the count. In the navigation test the three steps expect 2, 1 and 2, which matches Home, Back and Forward from AGP. The old single currentItemIndex check at the end goes, and the count of 3 stays. In topicItemsOpenTheirPages the start page is at index 0, so the counter starts at 0 and is pre-incremented, giving 1 and then 2. If settles does not yet take an expected index, it has to gain one. The program tests already rely on that form: they expect 1 after a double-click on empty space in the result list opens nothing.

On what to drop: the catalogue's tests already hold every stem. Here I only need one top-level item, mnuChipSet, and one from a submenu, probably mnuLCD, so mnuAltair can go. In the layout test, the lines and the Element shapes are drawing details of the pressed look. One shape, Tops(10) at Exit's x minus 8, is enough to show the pressed look moves with its button. In the cases where nothing moves, exit holds the unchanged x, so that single comparison still covers the "keeps its place" rows. With the line checks gone, the includes for Line and MessageBox are unused and can go.

This trimming sits within a wider pruning. The search window's double-click test moves into the program test. That test now sets a different key in txtKey, double-clicks on no title before opening AGP, and expects AGP to settle at index 1. The accessibility, translucency and file-list tests are removed elsewhere. None of that changes the reasoning here, but it confirms the expected-index form of settles is shared.

In the end the tests should pin down the following. Each of the 12 buttons, pressed with the left or middle mouse button, shows exactly its own pair. A release off the button makes no click. Each menu item reaches its page at the right history position. Home, Back and Forward land on the right page at positions 2, 1 and 2, with three entries in the history. Above the thresholds the view, About, Exit and the pressed look follow the outer size, while cmdNet stays at 504.